Today a hardware link (serial, Advantech, OPC, or the base engine) can be created on the stack or deleted directly by its owner. A link whose polling worker has been given up must outlive that worker. Any owner that deletes the link, or lets it go out of scope, can free it while the worker still uses it. Links should be freed only in the way that knows to leave them to the worker. Code that tries any other way should fail to compile.

At present, tests and owners declare links directly, for example a plain CSerialLinkerEngine member or a local CAdvantechLinkerEngine, and destroy them when they go out of scope. Release is the only path that knows when a polling worker has been abandoned and the link must be left for it to finish with. So ordinary destruction can pull the object out from under that thread. I want the language to enforce this rather than a convention. I will make the destructors of CHwLinkerEngine and its subclasses inaccessible. Creation then goes through a CHwLinkerEngine::Make factory that returns CHwLinkerEngine::Owned, a smart pointer whose deleter calls Release. A documented rule of "always call Release" would still let a stack instance or a delete slip through, so I prefer the compile-time approach.

Every place that holds a link by value has to switch to Make and use the arrow for calls. That covers the serial peer fixture, the serial link tests and the Advantech poll-thread tests. Other owners in the application probably need the same change and still need a look. The test should pin down that none of the four engine types is destructible through std::is_destructible_v. It should also check that a made Advantech link reports IsUsingPollThread and that resetting the owner goes through Release.